When another program holds the forwarding database at the moment forwarding starts, the engine treats the failed read as final and nothing is ever forwarded, even after the database comes free. It should wait that holder out just as it waits out another forwarder holding the folder's lock: keep submitted frames in memory, report why, and pick up once the database can be read. Retrying stalled writes from the event loop should also not block for the full busy wait on each try.

Today TryLock takes the folder's file lock, clears the not-forwarding reason, builds the ForwardStore straight into store_ and calls Open. If the database is busy at that point, the store only records a load error, and because store_ is now set, later TryLock calls just report on notForwarding_ and never read again. A busy database at start therefore probably counts the same as a damaged one, although it is only temporary. The store needs to say whether its load failed merely because the database was held; I'll give it a flag set beside loadError_ from the archive error's Busy(), in every load path including Import.

In TryLock I'll keep the file lock once it is taken, so a retry does not release and take it again, and build the store into a local first. If its load was busy, I set lockBusy_ and a reason starting "waiting for the database: " with the load error, and return false without keeping the store, so frames stay held and the next retry tries again. Only a store whose load was not busy gets moved into store_ and opened. Reusing lockBusy_ keeps callers on the existing retry path, so the comments on LockBusy in the engine and the Forwarder should now mention the database.

RetryWrites runs on the event loop again and again while a holder keeps the database, so each try must not sit through kDatabaseBusyWait; WriteWaiting gets a try-again mode that sets the wait to zero around the writes and restores it after. Likewise Write should not try when changes already wait. A test should hold the database while an engine is built, check LockBusy, the reason prefix, and that a submitted frame is held, then after release check TryLock succeeds and the frame comes due.